When the "Deco Surface Offset" setting is non-zero, some oxygen figures for a plan come out too low. The PPO2 and EAD of a plan's gases are read against the decompression model's reduced surface pressure. Other places, such as the point PPO2 check, the warning depths, gas usage and the profile readout, use the dive's own surface pressure. The same depth can therefore show two different PPO2 values. The offset is meant only to make decompression more conservative. It must never lower an oxygen or narcosis figure. PPO2 and EAD should always follow the pressure the diver actually breathes.

Right now `LinesOf` and `FillSurfaceStep` build a gas's lines with `MakeGasLines`, and they pass it the single value `modelSurfaceMbar_`. That value is the surface pressure less the deco offset. It is right for the inspired nitrogen and helium, because those feed tensions and ceilings. But the same value also sets the PPO2 line's offset and the surface bar that `EadLine` uses. So whenever the offset is set, the PPO2 at every open-circuit step is lower than the true ambient oxygen pressure, and so is anything that probably reads from those lines, such as CNS and OTU. Meanwhile `OpenCircuitPpo2`, the warning `depthAt` lambda, `EvaluateSteps` gas usage and the readout all work from `surfacePressureMbar_`. The two sides disagree, and the plan's own lines are on the side that is not conservative.

The root cause is that one number is doing two jobs. I could simply pass `surfacePressureMbar_` instead, but that would make the inspired inert gas less conservative and undo what the offset is for. I could add a second `double` parameter, but two adjacent surface pressures in mbar are easy to swap at a call site without anyone noticing. So `MakeGasLines` takes a small `GasSurfaces` struct with named `breathingMbar` and `decoModelMbar` fields. Inside it, the PPO2 offset and the EAD surface bar come from `breathingMbar`. The dry inert-gas offset, which subtracts water vapour, stays on `decoModelMbar`. The class gets `BreathingPressureMbar` and `DecoModelPressureMbar`, each taking a gauge depth. It also gets `SurfacesOfGases()`, which both `LinesOf` and `FillSurfaceStep` use, so the two call sites in this file cannot drift apart.

While I'm here, I want every raw "`modelSurfaceMbar_` plus depth" in the deco path to say which pressure it means. That covers the floor and last stop in `GradientFactorAt`, the previous ceiling and current depth in `FillCeiling`, the bailout max-ceiling comparison, and the bell-excursion tensions in `InitSurfaceTensions`. They all become `DecoModelPressureMbar(...)`, with exactly the same arithmetic. Storing the ceiling is the one step that goes the other way: `ceilingMbar` is kept as a gauge depth below the model surface. There is no helper for that, so I subtract `modelSurfaceMbar_` directly and leave a comment saying why. The other files that add `surfacePressureMbar_` by hand should switch to `BreathingPressureMbar` too, so the distinction reads the same everywhere.

Some edge cases need care. With a zero offset both surfaces are equal, and every result must stay bit-for-bit the same. On closed circuit the PPO2 line is the set-point, so the breathing surface only reaches it through the EAD. On the bell-excursion first step, `FillSurfaceStep` still gives the surface lines the bell depth. Its PPO2 now uses the breathing surface, while the tensions use the model surface. That split is what we want.

Any other caller of `MakeGasLines` has to move to the new signature, and the compiler will point them out. The readout's `AmbientBar` is renamed so its meaning is plain. I should also check whether anything else cached PPO2-derived values computed on the old surface.

Tests should use a non-zero offset and check several things. First, a plan point's PPO2 equals the breathing pressure at its depth times the oxygen fraction, and it matches `OpenCircuitPpo2` and the readout. Second, EAD uses the breathing surface. Third, the inspired nitrogen and helium, the ceilings, the gradient factors and the stops are unchanged from before. Fourth, with a zero offset the whole plan comes out identical.